The stop/fail helpers and some general utilities are kept under the drawing layer, even though non-drawing code such as records, surfaces and text wrapping also calls them. Fatal-error helpers should sit with the platform layer, and math helpers with the math code. Every caller should use them from there, so that dependencies follow the real layering.

This lesson file includes "engine/draw/mathutil.h" and "engine/draw/stop.h". In Question it calls draw::failWithMessage when QuestionText returns an empty string for an invalid w0. The helpers are being relocated: the stop helpers move to the platform layer, and the math utilities move under engine/math next to arith and primes. So the includes here need to point at "platform/stop.h" and "engine/math/mathutil.h". The qualified call becomes platform::failWithMessage, and the message text stays exactly as it is.

I'm not keeping forwarding headers or a draw:: alias. Other callers (anim, printrecords, surfaces, fractions, the login forms, nonmivra) are being switched in the same sweep, and a shim would only hide the old layering. The behaviour of Question stays the same. A build check is the real test. Any other unqualified or draw-qualified use of stopProgram or failWithMessage in this file still needs a look, because the old namespace will no longer provide those names.